When a DICOM data set carries more Per-frame Functional Groups (5200,9230) items than it has frames, the loader builds one image record for each item and reads past the real pixel data. Examples are a segmentation cut down to one frame that still lists three items, or a two-frame 8-bit run with four items. The extra images are bogus. Loading should give only as many images as the data set says it holds: Number of Frames, or one when that element is absent. It should also warn that the items and the frames disagree, giving both counts.

In NEMA_Parse_7FE0, k is counted from the null-terminated header list, and each of the k records whose image offset is still zero then gets its image offset and frame position from the pixel-data tag. When the records come from per-frame functional group items, k follows the item count and not the frame count, so the records past the real frames point beyond the pixel data. Nothing checks k against Number of Frames (0028,0008).

I want a small helper that runs just after k is counted. It leaves k alone when there are fewer than two records or when the first record's attribute tree has no 5200,9230. Otherwise it reads 0028,0008 with NEMA_Read_Value_Int, for which I need dicom/nema_value.h, and treats a missing, empty or non-positive value as 1. When k is larger, it issues a warning of the form "Per-frame Functional Groups of N items for M frame(s)", frees the surplus headers with Vald_Image_Free_Header, nulls their slots and returns the frame count. The list then stays null-terminated at the new length. I cut records only when the functional groups are present, because records made from fragments or other sources have their own logic and I don't want to touch them. Warning instead of refusing keeps the files loadable, since the first frames are valid.

For the test, the writer's Described needs to leave out Number of Frames when frames is 0. That lets one case cover the "absent means 1" path with a 1-bit image and three items. A second case covers an 8-bit image with two frames and four items. In both, the test should assert the number of images and the exact pixels of each kept frame, which shows that each record still reads its own frame. It should also assert that the warning appears exactly once.